When a reference account is given, it is written to the suite's profile only inside the browser-display step, after the application front end has started. If the suite rejects the value, for example because it names a server login or password, the failure comes late, once the UI is already running. The program should store the value before any window opens and stop at that point with the suite's message.

Today ShowBrowser first registers the props string on kShareProps. Then, if login.refAccount is non-empty, it calls FreshSysProfile on a kSystemUpdate object with the props, "FDC", "RefAccount" and the account. Only after that does it build the voucher template. ShowBrowser runs inside the callback given to frontend::RunApplication, so a refusal from FreshSysProfile surfaces only after the front end is up. In main the Login is already complete right after SignIn, UserName and ComposeLogin. The comment there says a bad login stops the program with a message, and I want a refused reference account to stop it at the same stage.

I'll move the call out of ShowBrowser and place it in main, right after ComposeLogin and before RunApplication. The non-empty guard and the arguments stay exactly as they are, and a comment will say why it must run first. I'm not keeping a second call in ShowBrowser; writing the value twice is pointless. I still need to check two things: that the exception or message path from Call in main reports the error the same way the SignIn failures do, and that nothing else depends on the write happening after addproperty. While I'm in that block I'll also rewrap the SignIn call. A test should check that an empty refAccount makes no FreshSysProfile call, and that a refused value ends the program without opening a window.